The category limit and the helper that drops rules whose categories no longer exist currently sit in the global namespace. Other filter code reaches them unqualified, and that risks name clashes with other components or third-party headers. Both should be scoped under the project's filter namespace so every caller refers to a single unambiguous definition. Rule formatting and category lookup must behave exactly as they do now.

Right now FormatRule and CPerfiles::GetCategoryFromOption loop from 0 while i is below a bare kMaxCategories. They test each bit of the CMask and look up the category name through g_CategorySet. RemoveRulesOfMissingCategories is defined as a free global function taking a CPerfiles reference. The constant and this helper are moving into klv::filter, probably through a declaration in a shared header. So this file has to follow. The two loops must qualify the bound as klv::filter::kMaxCategories, and the definition must be written as klv::filter::RemoveRulesOfMissingCategories so it matches the namespaced declaration. I could wrap these spots in a using-declaration or reopen the namespace, but explicit qualification keeps the file's other global symbols where they are. It also makes it obvious which names now live in the namespace.

I need to check that the header declares RemoveRulesOfMissingCategories inside klv::filter. If it doesn't, the qualified definition will not compile. Every other caller of the function or the constant also needs a look. Behaviour should not change, because the loop bounds and the per-category logic stay as they are. A test should confirm that formatting a rule still lists the same category names and that GetCategoryFromOption still returns the n-th set category. It should also confirm that RemoveRulesOfMissingCategories still reports the same removal count.